In the date dialog, the player must type the 期号 every time, even though draws come day after day. When the chosen date is the day after the last saved prediction, the dialog should offer the next issue, selected so that typing replaces it. An issue the player has typed must never be overwritten. Tab and Shift+Tab should also move cleanly between the date picker and the issue field.

Right now the header declares an eventFilter that only handles F4 and Alt+Down on the picker to open its calendar. 期号 is just whatever the player types. I'll add a SuggestIssue member and connect it to the picker's dateChanged. It finds the last saved record by its highest slot, not by its latest date. If that record's date plus one day equals the picker's date, it fills in the next number and selects it; otherwise it empties the field. Counting up keeps the number's width, and a run of nines carries into one more digit. An issue that is not a plain run of digits gets no suggestion.

I keep an issueTyped flag, set from textEdited rather than textChanged, so my own setText calls don't mark the issue as typed. The flag also starts true when an issueInput is already handed in. The eventFilter also has to let Tab and Shift+Tab leave the picker from any section. Tests should pin down:
- the suggestion follows the date and clears when the date is not the next day;
- a typed issue survives date changes and is what the dialog returns;
- width is kept and non-numeric issues get no suggestion;
- Tab reaches the issue field and Shift+Tab returns to the date without changing it.